The main MDI window draws its emblem picture (the seal, name and office on the client area's blue) synchronously inside its constructor. That adds noticeable time before the window can appear. The picture does not depend on the window, so callers should be able to ask for it to be drawn ahead of time, in the background, before the window is built. The window should then use the finished picture. If no early request was made, or the window is never created, behaviour and cleanup must still be correct.

Today the frmMainMDIMirrane constructor initialises m_emblem by calling emblemPicture(). That function builds a 560×300 QPixmap, fills it transparent and paints the seal and text onto it with an antialiased QPainter, all on the GUI thread at construction time. A QPixmap cannot be painted off the GUI thread, so the drawing can't simply be moved elsewhere. The first step is to have emblemPicture produce a QImage in Format_ARGB32_Premultiplied, which QPainter can draw on from any thread. The pixmap conversion then happens on the GUI thread with QPixmap::fromImage.

I'll add a static prepare() that starts emblemPicture with std::async(std::launch::async) and keeps the std::future in a function-local static. It only does this when there is no g_main yet and no future already pending, so calling it twice does nothing. The constructor takes the picture through a helper. If the future is valid, the helper calls get(), which blocks until the worker finishes. If not, it draws synchronously. Either way the old path still works for callers that never call prepare(). A QThread or a thread pool would also do the job, but a single future is the smallest thing that carries the result back.

The edge cases are in release(). If prepare() started work but no window was ever built, the future must be waited on and reset before shutdown, so the thread is not left running as statics are torn down. get() also leaves the future invalid, so a later prepare() can start fresh. The header needs the prepare() declaration, and whoever launches the main window probably needs to call it early; that call site still needs a look. Tests should check that prepare-then-construct gives the same picture as construct alone, and that prepare followed by release without a window finishes cleanly.